Two test files each carry their own identical copy of a helper that turns bytes into upper-case hexadecimal. The copies can drift apart and make tests harder to maintain. One shared definition should serve both, available wherever the other shared test helpers already are.

Two test sources each define the same `Hex` function. It formats every byte with snprintf as "%02X", casting to unsigned char first so bytes above 0x7F are not sign-extended. This file is a shared test header: it already holds inline helpers such as `ConvertCommand` and `Convert` plus the `FontsDirectoryTest` fixture. So the natural home for the helper is here, next to `Convert`, marked `inline` so that including the header from several test files causes no duplicate-symbol errors. I keep the behaviour exactly the same: two upper-case digits per byte and a three-byte buffer that leaves room for the terminator.

Because snprintf is used here, the header should include <cstdio> itself rather than depend on whatever its includers bring in. Both test files must then drop their local definitions. I should check they include this header, or their calls will fail to resolve. A larger BDF-building duplication in one of them can move into a shared function at the same time. No new test is needed, since existing expectations that compare hex output already pin the behaviour down.